The codebase's C++ formatting is inconsistent. Some constructors put the initializer list on one line after a trailing colon, others use leading commas. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented a fixed amount. One-line `default: break;` cases sit next to multi-line ones, and stray blank lines appear between functions. We want one uniform style applied across the sources, with no change in behaviour. Then diffs stay small and reviewers can focus on logic, not whitespace.

In the grid view source, the `DataGrid(QWidget *parent)` constructor ends the signature with a colon and puts each initializer on its own line, with commas trailing. The delegating constructor taking a `DataSource *` keeps its initializer on the signature line. The edit-trigger call in `updateEditTriggers` and the `setCurrentIndex` call in `followDataset` indent continuation lines to line up under the opening parenthesis. That makes the second call very deep and splits the row-select ternary across two lines. The `keyPressEvent` switch has `default: break;` on one line, and there are two blank lines before `followDataset`. The other sources touched alongside show the same mixture, so this is probably one style pass applied across the codebase rather than a local cleanup.

The target style is the one the other files move to. The colon leads the initializer list on its own indented line, and each further initializer starts with a leading comma. Continuations get a fixed four-space indent instead of parenthesis alignment, which lets the ternary fit on one line. Case labels are split so `break` sits on its own line. Functions are separated by a single blank line. I am choosing fixed indentation over alignment because alignment drifts whenever an identifier is renamed and produces deep indents on long calls.

Nothing semantic may change. Initializer order stays the same, so `m_model` is still built before `m_link`. Each expression keeps its operands and operator grouping, including the `ClearAndSelect | (rowSelect ? Rows : NoUpdate)` combination. No test needs to change. The existing grid behaviour tests should pass unchanged, and a build with warnings enabled should confirm nothing but whitespace moved.